The narrow and wide "start if tracing" entry points on LogCppCallAccess have different names, StartNarrow and StartWide. So the macro-generated entry code cannot call them directly. It has to go through a private pair of Start overloads whose only job is to pick the right name by character type. I want one overloaded name, chosen by the format's type, so the dispatch shim can go.

Right now LogCppCallAccess offers StartNarrow and StartWide. Each checks Tracing() and then calls the matching Start overload. The file that defines the entry macro has an anonymous namespace with two free Start functions, for const char* and const wchar_t*. Those exist only so that the macro body can write Start(*self, format, args) and have overload resolution choose narrow or wide. That shim mirrors the real Start overloads in the access struct, and the overlapping names are confusing.

I'll rename both functions to a single overloaded StartIfTracing, in the header declarations and in the definitions here. The macro can then call LogCppCallAccess::StartIfTracing directly, and the anonymous namespace goes away. I'm not reusing the name Start, because that is already the overload for after the check. Behaviour stays the same: each overload still checks Tracing() before starting. The existing narrow and wide macro tests should still pass, and any other callers of the old names probably need a look.